The telemetry window only lists the received values as text, so a day's trend is hard to read, and a safe-mode event shows up only as a warning, not at the moment it happened. It also opens at a fixed twip layout that can clip texts, and a record with no stored height or place puts it in the screen corner. I want plots of the telemetry quantities, both live and for a loaded day, with safe mode marked at its time. The window should be as tall as its texts need and open beside the main window. Saving settings must keep working.

Today the telemetry window is laid out from fixed design positions scaled by the outer height in twips. The app tests rely on that. A short record yields an outer height of exactly 3000 twips at top and left 0. On exit, the saved Selvane.ini record is compared byte for byte, with 4850 or 6000 as the height and 7470 as the main width. Once the windows size themselves from their texts and the telemetry window gains plots, those numbers depend on fonts and translations. Exact-record comparisons would then fail for reasons unrelated to what each test checks.

So I'll move these tests to the fields they are really about. A small helper returns field n (1-based) of the record without its quotes. It cannot just split on commas, because the first field is "WIDE,WIDE". So it tracks whether it is inside quotes and trims the trailing CRLF first. Field 11 is the telemetry mode, so the Hide-button test and the refused-mode test check that it is "1". The exit test checks fields 12 to 14 together, expecting "6000,300,450": height, top and left. The refused-mode test still checks that the record starts with the path, the texts and "localhost", and ends with ",1,1,1". That way the gate flags it was really about stay pinned, and the fields in between other than field 11 are left free.

When the short record has no height and no place, the window should come up at its minimum height, not at 3000 twips. I'll assert that height() equals minimumHeight(). The stored outer height must also be what TelemetryWindowMetrics gives for that client height in pixels, so the round trip through twips stays consistent. For the place I only assert that the position is not (0,0). The exact spot beside the main window depends on the screen, and pinning it would make the test fragile.

The plots are the new behaviour. A new test sends a T# frame whose status bits are all set (11111111). It waits for the main window's warning, then asks the telemetry window's plots for their safe-mode marks on panel current, expecting one mark at 08:15. The "A +X" panel-current series must hold a single point, 08:15=51. This pins two things: the mark sits at the time the frame arrived, not at the start of the day, and the analog value is converted before it is plotted. I call refresh() before reading because the plots probably redraw lazily, and the test should not depend on a paint event.

The load-TLM test gets the same kind of check for a loaded day. After a good history file, Temperature "A Batt" draws 10:05=21.3 and BatteryCurrent "A -Y" draws 10:00=58. That proves the plots are fed from the loaded day as well as from live frames. The error path for a non-TLM file is left as it is.

Elsewhere, the layout unit tests built on fixed twip rectangles give way to metric conversions. The main window tests change from exact geometry to the relative order of the controls. The first-start test now expects the design width raised to what the texts need. The round-trip exit test writes a roomy record first so that the sizes it reads back are stable. Those files need updating together with this one.